This test file for the standard imports does not match the project's formatter style, and neither do several neighbouring source and test files. Includes are out of the expected order. Lambdas passed in the middle of a `CompileScript` call are wrapped by hand. A stray blank line trails the end of the file. Running the formatter over the tree therefore produces noisy churn that hides real edits in review. The file should be brought in line with the configured style. No test logic, expectation or message text may change, so later changes show only what they actually do.

The file first includes the three engine import headers, then `<gtest/gtest.h>`, then the test support headers. The two `CompileScript` calls, in `StandardClassImportTexts` and in `DeclarationsCompileWithAndWithoutStreams`, pass a multi-line lambda as the middle argument. The script text sits on the opening line, and the closing `}, &compiler);` or `}, &c);` is packed onto one line. The file also ends with an extra empty line. None of this is wrong for the compiler, but it is not what the formatter produces. Every format pass over the file rewrites these spots.

The cause is plain hand formatting. When a lambda is not the last argument, the configured style puts each argument on its own line and indents the lambda body beneath it. The include sorter also wants the gtest header ahead of the quoted project headers. Sibling files need the same treatment. In one, `rtl/StringList.h` and `rtl/Streams.h` are out of alphabetical order. Another has if/else bodies sharing a line with their condition, and a third has long `AddNativeFunction` calls. They belong in the same sweep, so the tree comes out clean at once rather than file by file.

I could avoid the awkward wrapping in other ways. I could hoist each lambda into a named local before the call, or add an overload of `CompileScript` that takes the callback last. Either would read more nicely, but each changes code structure just to satisfy layout. The overload would also touch the test support header that many tests share. I prefer to take exactly what the formatter emits. Then the next format run is a no-op, and this pass stays purely mechanical with nothing for a reviewer to reason about beyond whitespace and include order.

The one thing that is not pure whitespace is the include reordering. Moving `<gtest/gtest.h>` to the top is harmless unless an engine import header quietly depends on something gtest pulls in. That is unlikely, but I should confirm those headers still compile when included after gtest rather than before. The same goes for swapping `rtl/StringList.h` and `rtl/Streams.h` elsewhere. If one of them relies on the other having been included first, the swap would expose that, so it is worth a build. The lambdas keep capturing by reference, so `imports` and `checked` are still written from inside the callback. `ASSERT_NE` inside the void-returning lambda behaves exactly as before.

I need to keep every string literal and expectation byte-for-byte identical. That includes the class name list in `StandardClassImportTexts` and messages such as "no file methods without streams" and "Strings is the default property". The `PropertyImport` and `MethodImport` calls that fill `imports` stay as they are. The formatter only re-indents the brace-enclosed class list at the deeper indent. It must not split or merge any of its entries.

No new test is needed, because behaviour does not change. The existing tests in this file and in the other touched files should pass as they did. That covers the import text listing, the with-and-without-streams declarations check, and the class metadata and registration tests. A format check over these files should then report nothing. That is the real thing to pin down, so that later hand edits that drift from the style are caught.